The simulation dialog has no test that drives the real weapon editor end to end. Cancelling the editor should leave the page unchanged. Confirming should store the chosen level on the session and update the 伤害 field and the button tooltip to match. We want the weapon slot covered the same way the mount editor already is.

The test class already covers the mount editor from the page through `Window` handlers, which script each sub-dialog by its title. There is no matching check for the weapon button. A weapon is the interesting case because its preset adds straight to 伤害 and also feeds 伤害 a third of its 命中, so a wiring mistake in how confirmed equipment reaches the page would go unnoticed. I am adding a test that registers a handler for "武器". The handler picks index 10 in `comboLevel`, which is the 100级 preset with 伤害 360, and then presses Cancel or OK according to a flag.

With Cancel, `editHurt` must keep its old value and the tooltip must be only the bare heading. With OK, `session().equipment(1).levelIndex` must be 10, `editHurt` must rise by 360 + 310/3 in integer division, and the tooltip must contain "伤害&nbsp;+360". Using the window at level 100 keeps the preset numbers fixed. If any assertion fails, I still need to check the production wiring for the weapon slot rather than the test.